The test helper that reads rendered WAV files parses the RIFF chunks by hand. It assumes 32-bit float samples and that a "data" chunk exists. Any other sample format, or any header layout it does not expect, gives wrong samples or an empty result without a clear reason. The tests should read sound files the way a real audio reader does, with less custom code to maintain.

Today `wavSamples` reads the whole file into a byte vector and walks chunks from offset 12. For each chunk it reads a 4-byte size and pads odd sizes. When it finds "data", it memcpys size/4 floats out, with no check of the format chunk. It only works if the renderer writes IEEE float data. An integer-PCM file comes back as reinterpreted bytes rather than samples. The file also pulls in `<fstream>` and `<cstring>` only for this parsing.

I'll hand the job to libsndfile instead. `sf_open` with a zeroed SF_INFO, then a vector sized frames × channels, then `sf_readf_float`, then `sf_close`. libsndfile converts any sample format to float and returns interleaved samples, the same layout the old data-chunk copy gave for float stereo. So the callers can stay as they are. If the open fails, the helper still returns an empty vector, as the old code did when it found no data chunk. After this the two standard headers can go. The test target must link sndfile, so its build setup needs a look. The existing assertions on the samples should still pass, which confirms the interleaving is unchanged.